The character-file test that checks what loading does to the record it loads into builds its input from a default record. It never reads a real character file, so it probably never exercises a Kessari file, whose lack of a last emphasis is the case it is named after. I want the check to run against the real sample characters, both Kessari and Neuonian. Loading must keep the record's working fields (update mode, document size) and must leave nothing of the previous character behind. The guarantee should be proven on actual files.

Today one test stores a default CharacterRecord and loads those bytes into a target. Before loading, the target gets m_bUpdateMode 1, m_sizeDoc {1, 2} and m_aEmphasis[39] 42. The test then expects the working fields to survive and slot 39 to read 0. Its name promises that a Kessari's last emphasis is cleared. But the input is whatever a default record stores, and I doubt that is a Kessari, so the clearing path may never run. A second test already loads the two sample files, the Kessari and the Neuonian, and checks that storeCharacter gives back the same bytes.

Rather than build a Kessari record by hand, I fold the check into the sample-file loop. Each iteration primes the record with the same stale values, loads, checks the round trip as before, and then checks two things. The tuple of update mode and the two document-size values must still be (1, 1, 2). Emphasis slot 39 must no longer be 42. I compare against "not 42" rather than 0 because in the Neuonian file that slot comes from the file itself. The only thing that holds for both files is that the stale value is gone. For the Kessari file this should mean it was cleared. I update the comment above the test to state the rule, then drop the old standalone test.

One edge case: a sample whose real slot 39 happens to be 42 would make the check meaningless, so the Neuonian value needs a look. Also, priming the record before load must not change the stored output. The byte-for-byte comparison still runs after the load, which pins that working fields never leak into what storeCharacter writes. I also add the tuple header that the new check needs.